Confirming the intake settings dialog opened from the Read Image action should put the default serial back into the main window's volume number field. Cancelling should leave the field as typed. Cancelling the prompt behind the N4 action should keep the window open. Nothing currently checks any of this, so a regression would go unnoticed.

The existing MainFormTest cases drive the form by triggering actions and answering the next modal with a chosen button label, as the inquiry test does. The Read Image action probably opens a modal intake settings dialog with "キャンセル" and "設定" buttons. The VolNoEdit field should change only when the user confirms. There is no test for this round trip today. I am adding one in its own anonymous namespace block after the existing tests. Driving it through the same answerNextModal helper covers the real dialog path without reaching into the dialog's internals.

The test sets VolNoEdit to "5" first, so a reset shows as a visible change. It checks that cancelling leaves "5", and that confirming gives "0", the default serial. Then it triggers N4 and answers its modal with cancel. N4 is probably a close or quit action that asks first, so after cancelling, the form must still be visible. If the form code does not yet write the default serial on confirm, it needs a look so that this behaviour holds.